The temporary names that the POSIX writer, the Win32 copier and the shell-link save put beside a target are each built their own way. Only some of them are swept after a killed writer. The save uses ".save-" with an object address, and a leftover from a killed save stays behind. All of them should share one naming and sweeping rule, and every writer should clean up after killed ones.

Right now every writer builds its own suffix. The POSIX path uses ".tmp-" with getpid and 16 hex digits, the Win32 copier uses ".copy-" with the process id and random hex, and ShellLink::Save uses ".save-" with the pid and the object's address. The POSIX code and the Win32 copier each parse their own mark back to decide whether the owning process is gone, and the save has no sweep at all. I want one shared piece that builds the suffix from the current writer plus random bits and can judge whether a given suffix was abandoned. POSIX code and a Win32 helper would both sit on top of it. Save would then call RemoveAbandonedTemporaries and TemporaryPathBeside like the copier does.

In this test, the "live" name must now come from TemporarySuffix(CurrentWriter(), 0xfeedface) and not from a hand-built ".tmp-" plus getpid string. That way the test keeps up with whatever the writer's identity looks like. The dead writer's hand-built name still has to count as abandoned, and the file of the other name has to survive. The Win32 copy test no longer assumes the live name sorts first, so it sorts the expected list.